Writing JSON strings into a long output buffer, such as a JSON-lines text that holds many records, makes far more memory resident than the text needs. Each time the buffer has to grow, nearly its whole capacity ends up touched. Growing the output should touch memory only near the text actually being written. The escaped bytes must stay exactly the same.

Today `write_string` grows the output through `make_room`. That calls `resize_and_overwrite` with the larger of twice the current size and what is in use plus the bytes asked for. The string writes its terminator at the new length, so asking for twice a long buffer's length touches a page far beyond the real text on every growth. Over a long JSON-lines output, almost all of the capacity becomes resident. Capacity already grows geometrically by itself, so doubling the length gains nothing.

I'll ask instead for what is in use, plus the bytes needed now, plus the rest of the input still unescaped (`end - p`). That keeps the length close to the text. To compute it, `p` and `end` have to be declared before the lambda. The first call then needs only the two quotes and one escape's room, because the remaining text is counted in already. Dense escapes still grow the buffer when needed, and each growth covers the unescaped remainder, so a plain tail needs no further growth. With `std::max` gone, the `<algorithm>` include can go too. A test should check that the output bytes are unchanged for plain, escaped and long strings. It could also show that the size after writing stays near the text length.